Running clang-format over the test file wrecks the data-driven test tables. Each `_data()` function lists rows as `QTest::newRow(...) << ... << ...` chains, kept one row per line, or split deliberately across a few lines, so the columns read like a table. The formatter reflows these chains, wrapping at arbitrary `<<` operators and breaking the alignment. The result is hard to read and causes noisy diffs whenever anyone formats the file. The row blocks in every data function should come through a format run unchanged, while the rest of the file stays under normal formatting.

The test class has several data functions: validation cases with name, sex, day, month, year, expected message and focus target; zodiac sign and element cases; name trimming; greeting by sex; repeated readings built with `picked(...)`; and calendar date following. Each fills its rows with long `QTest::newRow(...)` chains of `<<` operands. Some rows sit on one long line. Others are split on purpose, with the label on one line and the values on the next, as in "missing sex before a bad date" or "Dog 1958 then Dragon 1940". That layout is hand-made, and a clang-format pass has no reason to keep it.

The cause is simple. clang-format treats each chain as an ordinary expression. It breaks the chain wherever the column limit and its penalties decide, and it may join lines that were split on purpose. It has no idea that consecutive rows form a table. I could try adjusting the project's style options for streaming operators, but that would change how every `<<` chain in the project is formatted, not only these tables. It would probably still not give readable columns, because the values differ in width from row to row.

So I'll fence only the row blocks with `// clang-format off` and `// clang-format on`. The `addColumn` calls stay outside the fence where they come before the rows, so they keep normal formatting. Local setup such as the `const auto` aliases in the validation data, or the `today` date in the calendar data, also stays outside. Only the `newRow` sequences are protected. Each fence opens just before the first `newRow` and closes right after the last one, before the function's closing brace. That keeps the unformatted region as small as possible.

The edge cases are about coverage and pairing. Every data function that has rows needs its own pair, including the validation table and the `picked(...)` table, whose multi-line rows are the easiest to mangle. An unclosed `off` would silently exempt the rest of the file, so each `off` needs a matching `on` inside the same function. Nesting isn't possible here because the blocks don't overlap. I'll also check whether any other data function in the file builds rows the same way and needs the same treatment.

Nothing else should change. The markers are comments, so the compiled tests, row names and values stay exactly the same. If the project has a format check in CI or a pre-commit hook, it should now accept the file as it is. It's probably worth confirming that the project's clang-format configuration doesn't turn off comment-based disabling, though that is the default behaviour.

No new test is needed for behaviour, since the test run should produce the same rows and results as before. The useful check is idempotence. Running clang-format on the file should leave every fenced row block byte-for-byte unchanged, while code outside the fences still gets formatted. After that, running the test binary should show the same set of data rows, confirming the markers changed nothing.